A sync pass reaches the local folder by its path again and again, in the root marker check, the case-folding test, the filesystem clock and the local walk. Each step can end up looking at a different folder than the one before it. A very deep tree also needs its own piece-by-piece fallback. The whole pass should work from one opened handle on the sync folder, taken once. A folder that cannot be opened must still be reported by the planning as before.

Right now run_pass hands ctx.sync_root to plan_checked. That path goes to check_root_marker and root_folds_case. Inside plan_pass it also goes to measure_fs_clock and walk_local. Each of these resolves the path again with lstat, open or opendir, and the walk has its own open_piece_by_piece for ENAMETOOLONG. So within one pass the root is looked up several times, and nothing ties those lookups to the same folder. I want run_pass to open the folder once with open_local_folder and put the handle in the PassContext. Every step then goes through door(ctx), and walk_local, check_root_marker and root_folds_case take a LocalFolder.

The open can fail, for example when the root is missing. In that case I still must not return early. I'll leave folder empty and let the planning fail as it does now, through check_local_root and check_zone, so the error order stays the same. plan_pass can also be called on its own, so it has to open the folder itself when none is given. A caller that passes in a folder keeps it. Tests should check that a missing root gives the same error as before and that a deep tree is still walked whole.